Analysts cannot add their own ingredients to a run without editing the shipped ingredient database. They want to keep private ingredients in a separate file, numbered 1001 and up, and choose it with `--own-ingredients FILE`. Without the flag, "ingredients.daf" beside the database should be used. The usual run, batch decks, optimisation and openMotor export should all honour it.

Today RunEngine and RunDecks take only the directory or the deck list and job count, the errors stream and the DeckOptions flags. Ingredients come only from the database that setup.kal names. ElementsOfCase indexes that list by position and skips any id below 1 or past its size. So an ingredient numbered 1001 is probably never found. I add a trailing ownIngredients string, defaulting to empty, to both declarations so existing callers still compile. The engine stores it in DeckPlace and passes it with the resolved database path, the installed flag from FindSetup and the setup directory to OwnIngredientsOf. Lookups go through FindIngredient by id rather than by index. I add the parameter to the entry points rather than carrying it in DeckOptions, which holds the side file's values and their overrides. The header comments state the fallback: the named file, else "ingredients.daf" beside the database, or in DIRECTORY when the installed data are used.

The edge cases are an empty path, which means the default, and an installed setup, which means the working directory. The wrappers RunWorkingDirectory and RunDeckFiles, the usage text and argument parsing change to match. A missing `--own-ingredients` value is refused. Tests should check that an id of 1001 resolves through an explicit file and through the default file in both locations, and that batch runs pick the file up too.